While the measuring program waits for the preview columns to fill, and again after the threshold change, its main thread spins at full speed instead of sleeping. That takes CPU from the decoding workers and distorts the timings and the longest-wait figure it reports. The waiting loops should sleep until there is work, so the numbers reflect the application rather than the harness.

Both waiting loops call QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) and then re-check settled() (and, in the first loop, whether column 2 of the last ListView1 row has text). The overload that takes a time limit processes what is pending and returns, and it ignores WaitForMoreEvents. So when nothing is queued the do/while spins, keeping a core busy while the decoders run. I switch both loops to the one-argument form, which does block until an event arrives.

A blocking wait needs something to wake it so the condition is re-checked even when no other event comes. The lag QTimer, with its 10 ms interval, already fires regularly to measure event-loop lag, so it serves as the wakeup. It is probably started before these loops, but I still need to confirm that. The cost is that a condition becoming true without an event may be noticed up to one tick late, which is small next to the reported times. I add a comment explaining this. To check, run the program and confirm that both loops still end, that the main thread is mostly idle while waiting, and that the reported times do not get worse.